The AAC writer does needless work for every encoder frame. Incoming samples are first scaled into a separate staging buffer. Each time a frame's worth is ready, the writer rebuilds the encoder frame from scratch: it resets it, sets format, rate and channel layout again, allocates a new sample buffer and copies the staged samples in. Recording runs continuously, so this per-frame allocation and copy adds up. I want each incoming sample written once, straight into the buffer the encoder consumes. Output must stay identical: same timestamps, same samples, and a shorter final frame. Setup failures should be reported, not ignored.

Today write() scales each incoming chunk with to_pcm16_scaled into the std::vector pending_, which is sized to the encoder's frame_size, or 1024 if the encoder reports none. When pending_ is full, encode_pending runs. It calls av_frame_unref on frame_, sets AV_SAMPLE_FMT_FLTP, kSampleRate and a mono channel layout, and calls av_frame_get_buffer for pending_len_ samples. It then memcpys pending_ into data[0], stamps pts from sent_ and sends the frame. That is one allocation and one copy per encoder frame, plus a channel-layout copy whose return value is ignored. The staging vector exists only because the frame is torn down every time.

My plan is to configure frame_ once, right after it is allocated in the open path. It gets the format, the rate, a copy of the mono layout that path already builds for the encoder (this time with the return code checked), and nb_samples at full capacity, which I will keep in frame_capacity_. Then av_frame_get_buffer allocates its buffer. write() converts directly into the float plane at data[0] + pending_len_, and pending_ goes away. I also considered simply keeping the staging vector and dropping the unref. That does not work: the encoder may still hold a reference to the buffer it was handed, so overwriting it in place would be wrong. The correct tool is av_frame_make_writable. I call it whenever a fresh frame begins, meaning pending_len_ is 0. If the encoder has released the buffer, the call costs nothing. If the encoder still holds it, the call gives us a private copy. Either way we never write into memory the encoder may still read.

av_frame_make_writable sizes any new buffer from the frame's current nb_samples. encode_pending therefore has to set nb_samples to pending_len_ only for the send, because the last frame from finish may be short. After send it must put nb_samples back to frame_capacity_. This has to happen whether send succeeds or fails, so I capture the status first and return it afterwards. The pts and sent_ bookkeeping stays the same. If make_writable fails, write() goes through fail(), which latches failed_ like the other encode errors.

Other code has to change too. av_frame_make_writable is loaded through the dynamic function table, so it must be added to the avutil function list. Otherwise av() has no entry for it. I should also check whether av_frame_unref still has any caller in this writer. I will leave it in the list regardless, since other code probably uses it. The member comments should say that pending_len_ now counts samples sitting in frame_ that have not yet gone to the encoder.

A test should feed chunk sizes that do not divide the frame size, including chunks that span several frames and a single sample. It should also end on a partial frame. The output duration and sample count must match what was written, and pts must advance contiguously. A second check should encode many frames back to back, so that refilling the frame after the encoder has taken it is exercised. The decoded audio must match the input within AAC tolerance, with no repeated or corrupted frames.